In the space-fight HUD, the crew command buttons only change when a crew member is assigned a different task. Once someone is manning a turret, the shield or the helm, the button stays put: it does not show firing, reloading, fetching ammunition, an empty magazine, a disrupted or recharging shield, or a station that is out of order. There is also no live readout of a station's aim or how full its magazine is. The ship panels' tooltips (hull, hacking, system condition) are never set up either. Players need all of this to run a fight. Separately, the fight view should open at its intended camera zoom.

Today the button state is set only in onCrewTaskChanged. That handler works out the crew slot with an inline loop over getCrewMember, then picks a coarse state from the task type, with isStation giving 6, and sends it with a value of 0.0f. Once a station task is running, nothing updates the button again. The station tasks are the only ones that know their own phase, and they probably report it through their own static signals: ManTurretTask::sStateSignal, ActivateShieldTask::sStateSignal and PilotTask::sPilotSignal. So I'll connect to those in the constructor, next to the crew and hull callbacks, and turn each station state into a button state.

All the new handlers need the slot lookup, so I'm pulling the inline loop out into slotOf. It returns -1 when there is no world, no crew member, or no match, and onCrewTaskChanged uses it too.

The turret has three ammunition-run states (GoingToFetch, Fetching, CarryingBack), and they all share button 3. Ready, Firing, Reloading, Resuming, NoAmmunition and OutOfOrder each get their own button. The shield maps Ready, ShieldUp, Recharging, Disrupted and OutOfOrder to buttons. Its state 4 has no named constant that I can rely on, so I'll match the literal 4 and show it as 6. Any state I don't recognise returns without touching the button. For button 8 (out of order) the value sent is the task's getPriority(), which the movie probably shows as a repair indicator. Otherwise it is the turret's coolDown() or the shield's shownValue(). The pilot task only tells apart Suspended, which shows as 8, from everything else, which shows as 0.

The aim and magazine readout has to update every frame, not on events. So onFrame, while mShown == 1, calls a new updateCommandButtonStats after updateSystems. It goes through the employed slots, capped at MaxCommandSlots. It skips a task whose first command has no icon or is not busy. It also skips a task whose owner room is not the room the interior reports at that column and row, which guards against a stale room pointer. The magazine fill is stored / (shotsPerLoad × ammunitionPerShot), and the shot count is stored / shotsPerLoad. Both are guarded against zero divisors.

For tooltips, the world's DescriptionSource hands out keys from mKeyCounter and raises mRequestSignal when a tooltip is needed. I'll reserve TooltipCount keys for each of the two ships and send both arrays to spacefight_InitTooltips. I'll also expose tooltipKey so a test can request them. The request handler only fills a title and body that are non-null and still empty, so another listener that has already answered wins. The enemy ship can be null at that point: fillTooltip returns early when its own ship is null, and the hacker counter treats a null target as zero hackers.

startFight also calls mLinks.setFightZoom(FightZoom). The links header says that delegate may be empty, so I need to check that calling an unbound delegate is harmless.

While I'm in this file, goodsGroups and sendPicklist both carry the same append lambda, and sendPicklist also an appendGood lambda. I'll merge them into a static appendGroup and an appendGoodGroup, so the four-value layout of key, name, price and amount lives in one place.

Tests should pin down the following. Each turret and shield state gives the expected button, including all three fetch states giving 3. Out of order sends the priority. A worker outside the crew slots changes nothing. Tooltip keys are distinct, and a request for the player's hull fills the hull text while leaving an already-filled title alone.